The `--status` report ignores the light the user picked from the tray menu. When someone has saved a light there, for example one that has since gone, the status output should say so. The test expects a line like "The light chosen from the tray menu, gone::kbd_backlight, is passed over". Without this, the report can describe a different LED than the one the tray would actually use.

Right now `StatusReport::ofThisSystem` builds a `LedStatus` from three inputs: the LED class folder, the `BEAMWICK_LED` environment variable and the active logind session. It gets a settings path but only passes it through to the report. The choice made in the tray menu is kept under the "light" key of that settings file, so status never sees it. I'll read that key directly with QFile and QJsonDocument in a small helper, capped at 1 MiB. I'd rather not pull in the app's defaults store, since this is a CLI path. An unreadable file, a non-object document or a non-string value all count as "" (Automatic), so status still works with no settings at all.

One trap is argument order: `settingsPath` is moved into the last constructor argument. If the read happened inside the same call expression, it might run on a moved-from string. So I read the value into a local first. `LedStatus` needs a fourth parameter for the saved light, and its constructor and reporting wording still need a look. The umockdev test should write a settings file naming a missing LED and check that the output starts with the passed-over sentence.